The extract command's source is hard to read because of the names it uses. The shared batch conversion routine it calls is named in Turkish, MultiPDFYukle, with Turkish parameter names, and that name also appears in the window class and the tests. The command's own helpers are terse: parse, show, and members like m_err, m_files, m_file and m_terminal. Anyone reading or maintaining the code should be able to tell what each piece does from its name. Behaviour must not change: the same progress output, the same usage errors, the same exit codes.

Today runExtractCommand parses its arguments with a free function called parse, then hands the file list to MultiPDFYukle together with an engine, a TextDocument and a ProgressView. ProgressView is a BatchView. It stores the error stream in m_err, the total file count in m_files, the current one-based file number in m_file, and whether the stream is a terminal in m_terminal. Its private show method writes a carriage-return line reading "file N of M", adding ", page P of Q" when pages is greater than zero. The problem is naming, not behaviour. m_files and m_file differ by one letter but mean a count and an index, "show" says nothing about what is shown, and the driver's name is in Turkish.

I'll rename the members to m_errorStream, m_fileCount, m_fileNumber and m_toTerminal, and the constructor parameters to errorStream and fileCount. show becomes showProgress, and parse becomes parseArguments so it no longer reads like a generic parser. I keep the bodies exactly as they are. The early return when the stream isn't a terminal or no file has started yet, the "\x1b[K" line clearing, and the "\r\x1b[K" erase in batchFinished all stay the same. pageDone keeps its signature and only forwards to the renamed method.

The driver rename touches more than this file. I'm renaming the free function in its header and its definition to convertFiles, with English parameter names. MainWindow has a member of the same old name that forwards to it with the :: qualifier, so that member and its declaration move to convertFiles as well, and so do its call sites in dropEvent and LoadPDF1Click. Keeping the member and the free function under one name matches how they relate now. The GUI tests and ConversionDriverTest call the old name and need the same edit. A project-wide search for MultiPDFYukle should come back empty afterwards, or the build breaks.

Since nothing observable changes, the existing tests are the check. The conversion driver tests, the form batch tests and any extract command tests should pass untouched apart from the call renames. That confirms the status texts, the appended text and the error path all survive. If the extract command has no test pinning its progress line on a terminal and its usage error exit code of 2, I'd add one, but the rename doesn't require it.